The plain listing (no --json, no --explain) is slower than it should be on large inputs: each instruction goes through a general text-building path. I want the plain listing written straight into one fixed output buffer, one line per instruction, with output byte-for-byte the same as today, including branch targets in 16-bit and 32-bit mode. The --json and --explain output must not change.

Today the lister builds each line by appending to a std::string and passing the mode in separately, because the walker only exposes it through an Is32BitMode() accessor. For a line writer that only gets the instruction and the upper-case flag, each WalkedInstruction has to carry its own mode. So Next will set out.is32BitMode from is32BitMode_ next to the address. I will drop the accessor and check every caller still using it. The target logic also runs for every instruction. It loops over up to three operands and keeps the last relative one. I expect a relative branch to have exactly that one operand, so it is enough to check operands[0] when operandCount is 1. This is cheaper and simpler than the loop, and the result should be the same as long as that expectation holds.

The existing guards must stay as they are. An invalid or truncated instruction gets no target, and the target still wraps with WidthMask for the mode, using address_ plus the full length. Tests should check the following. Short and near jumps in both modes give the same target text as before. A target that wraps past the top of a 16-bit address space is masked. A branch cut off at the end of the input shows no target. The listing matches the old output across a flush boundary of the new buffer. --json and --explain output is unchanged.